When a defender's card is chosen during automatic play, the script-checking tool only ever sees the card. It cannot tell whether the card came from the trick chain's script or from the fallback rules. Those fallback cases are: no alternative for the defender, named cards the defender can't play, a script card that would have been a revoke, or a mode node where the discard rules apply by design. Script authors need the tool's log to say which of these happened, and which card the script named, so they can find and fix broken scripts. The card actually played must not change.

Today `ChoisitCarteDefense` works out an index and then hands it through `SansRenonce`. It first tries `PremiereAlternative`, with the lead suit first when the defender has several alternatives and holds that suit, and only for a `tcLevee` chain. If that gives 0 it falls back to `ChoisitDefausse`. All provenance is lost in one int. A zero from the alternatives means two different things. Either no alternative's condition held, or the alternatives named cards the defender can't play now, and the caller can't tell them apart. Likewise, when `SansRenonce` swaps the card, the script's intended card vanishes.

I'll keep `ChoisitCarteDefense` as a thin wrapper so existing callers and the card chosen stay identical. The new `ChoisitCarteDefenseExpliquee` returns the index plus an origin and a named card. In a trick chain with index still 0, I scan the alternatives 1..n with `CarteChaineDefense`. The first card not equal to `RangFinDeListe` marks the case `NonTenue` and is recorded; otherwise the case is `SansCarte`. This also covers n == 0. Outside a trick chain the origin is `HorsChaine`. The revoke correction only relabels to `Renonce` when the origin is still `Script`. That way a discard chosen by the fallback rules isn't blamed on the script. `Nommee` is read from `suivi.Carte` at the pre-correction index, before I overwrite `Indice`. One doubt remains: could `ChoisitDefausse` itself trigger `SansRenonce`? Probably not, but the guard on `Script` covers it anyway.

The controller's `CarteDefenseur` must call the explained version and pass the choice to the journal. That journal method is still to write, along with its JSON encoding in the kalvo-play output. Tests should pin each origin: a normal script card, a mode node, a chain with no matching alternative, a named card already played or not held, and a script card of another suit when the defender can follow. Each should assert both the index, unchanged from before, and `Nommee`.